Movie reading does not work yet. Scripts can call IsThisFormat, LoadHeader and LoadFrame, but the movie thread answers every one of these with failure, and SetStateAttrs does nothing at all. Scripts therefore cannot check whether a file is a movie, open it, read frames from it, or choose the track, codec, frame size and similar settings on a state. The module should serve movie reading for real and let scripts set those state attributes, since importing movies is the basic use of the module.

Right now this file holds the script handlers for reading, writing, codecs and DV. IsThisFormatMethod sets the state's fileName and asks for kCodeTestFormat. LoadHeaderMethod increments Counters().movieCount, sets fileName and asks for kCodeLoadHeader. LoadFrameMethod returns nil unless state->movieOpen is set, asks for kCodeLoadFrame, and returns a table filled by AddStateAttributes. SetStateAttrsMethod is an empty stub. Behind all of them, the dispatch table sends every movie code except Dispose and ReleaseMap to NotServedYet, which does nothing, so success stays at its failure value.

I want reading to live on its own rather than sit among the writing, codec and DV handlers, which are still to be filled in. So I am moving IsThisFormatMethod, LoadHeaderMethod, LoadFrameMethod and SetStateAttrsMethod out of this file, probably into a reading handler file next to the new reading workers. In dispatch, each code gets its own worker in place of NotServedYet. SetStateAttrs needs a way to copy keys from a table onto a QT_Msg, including a codec chosen from the movie thread's codec list and the pixel format by name, so the state-arguments header gains a declaration for that. The counters include was only used by LoadHeaderMethod, so it goes. The header comment changes to cover only writing, codecs and DV, and whether its "answers failure" wording is still accurate once the writing workers exist needs a check.

The moved handlers keep their behaviour as they are now: LoadFrame still returns nil when no movie is open, and LoadHeader still counts every call that has a valid state. Tests should check that IsThisFormat gives true for a readable movie and false for other files, that LoadHeader followed by LoadFrame returns the state attributes, that LoadFrame before LoadHeader returns nil, and that SetStateAttrs changes only the keys it is given.